The card test in the puzzle-window suite loops through three stage and course combinations by hand. It resets the forms each time and casts between the two card windows, which makes it long and hard to read. Elsewhere in the suite, several tests re-check things that a neighbouring test already covers. I want this test cut down to one clear scenario: a card ignores clicks and keys, keeps its timer running, and shows its puzzle before the course's start message. The suite should be leaner but still guard the behaviour that matters.

The current test, CardsTakeNoInputThenOpenTheirPuzzleAndTellTheCoursesLimit, builds a table of three cases. Those are stage 10 on NORMAL, stage 10 on ANOTHER and stage 20 on ANOTHER. For each case it calls rt::ResetForms, starts a run, sets G.Stage and clicks Command3. It then picks Form4 or Form5 through a ternary and a static_cast to Form&, and picks the matching Timer1. The rest of the test follows the same conditional path. The branching hides the point of the test. It also checks the 20-second NORMAL text and the stage-20 card, which other tests probably already cover. I still need to confirm that before I drop them.

I'll keep one path: the Form4 card on ANOTHER, with the 10-second message. This path checks the most at once. It confirms that the 5000 ms interval is set and that a mouse click, Return and the close box leave the timer running. It confirms that G.Course is read when the card closes, not when it opens. It also confirms, from inside the fake box hook, that Form4 is unloaded and Form3 is visible before the "PUSH START" box appears. With a single case, there is no need for ResetForms, the Case struct or the casts. Form4 and Form4->Timer1 can be named directly.

There is one catch. I no longer set G.Stage, so I depend on the stage that StartRun leaves behind, and Command3_Click has to open Form4 from it. That is probably stage 10, but I should check it, or the test will quietly exercise the wrong card. I also leave fake.onBox set when the test ends. I should make sure the fixture clears it between tests, as the old loop's final reset to nullptr suggests that matters.

The same tidy-up goes through the neighbouring suites. The TitleWindow test is removed, and its version caption check moves into the StartUp fresh-folder test. Its check that the key counts start afresh moves into the Wiring test after Form1 loads. The two ending tests become one run with G.TimeAttack set, which checks every screen in order, the new best time written as 1st=123.45, and both Kaisu entries reset to 0. The final test should still pin down the exact single box, including its title, its text and 48.